Deleting all sales from the sales list writes to the store on the window's thread, so with a long history the window can freeze until the write finishes. The clearing should be stored off the window's thread, and the list must stay consistent while it waits. Its actions should stay disabled, so a second click cannot start another confirmation. The rows should remain until the store really holds the empty history, and the list should report that its action has ended only then. The same behaviour is wanted for clearing the purchase report and the returned lines.

Today the sales list's delete-all path asks for confirmation, then takes the admin's password, then clears. With no users stored, the empty entry counts as the admin's. After that it probably writes the empty "sales" value straight away on the GUI thread, empties the table, hides the delete-all button and emits actionEnded, all in one go. That is simple, but the write blocks the window for as long as the store takes.

Moving the write onto the store's background thread opens a window of time between the user's confirmation and the write actually landing. Two things can go wrong there. The user could press delete-all again and stack a second confirm and password round on top of a pending clear. The table could also show nothing while the store still holds every sale. If the write then failed or the app closed, the screen would have lied. So while the job is pending I disable the list's actions, leave the rows in place and hold back actionEnded. When the job's completion runs back on the window's thread, I empty the table, hide the button and emit the signal.

I want the clearing to go through the same serialized store job runner the project uses for other writes, not a free-standing thread-pool task. Ordering matters: a clear must not overtake an earlier save that is still queued, or the history could come back after being deleted. Serializing behind earlier jobs also gives me a clean way to test the waiting state. The purchase report's CLEAR, the returned-lines CLEAR on both sides, and the purchase save take the same route. Existing tests that read the store right after those actions now need to wait for pending store jobs, or poll for the signal, before they compare.

Some edge cases need handling. A click on the disabled button must not bring up the ConfirmDialog at all. The completion must not touch the list if it has gone away in the meantime; I still need to check how the completion is bound to the widget. On the purchase report the action button should end up disabled once nothing remains. On the sales list the delete-all button should end up hidden.

The test should pin the waiting state down deterministically. I start a job that blocks on a QSemaphore, so it occupies the store's thread, and then I run the full confirm and password flow. While the gate is closed I check several things: delete-all is disabled, clicking it opens no dialog, actionEnded has not fired, the table still has 6 rows, and the stored "sales" value is still non-empty. After I release the gate, I wait for actionEnded and check that the store is empty, the table has no rows and the button is hidden. A scope guard releases the gate and waits for all jobs, so that a failing check cannot leave the thread blocked.